Closing the motion library window while its files still cannot be written loses the unsaved changes without a word. The window tries one last write on close. If the disk refuses, the library is simply dropped, because it lives only as long as the window. Before closing, the user should be asked. The question should name each file that could not be saved and give the system's reason, and it should say plainly that closing now loses that work. The safe choice, Cancel, should be the default, so that pressing Return keeps the window and its contents.

Today `MotionWindow::Event_Close` marks the window closed, stops timers, and flushes pending reorders. It then calls `mData->DataWrite()` when the data is not yet written, and ignores the result. On the platform side, `confirm` always makes the action button the default. `unsavedText` always ends with the closing words for a running program: changes stay in memory and saving is retried at the next change. That promise is wrong at close time. Nothing is retried, and the library goes away with the window.

In this file I extend `confirm` with a trailing `cancelIsDefault` flag, defaulting to false so existing callers keep Return on the action. When the flag is set, Return lands on Cancel, because there the action would throw work away. I give `unsavedText` a closing-words parameter instead of the hardcoded sentence. `tellUnsaved` passes the old wording, and a new `confirmCloseUnsaved` passes "If the window closes now, what was not saved is lost." I reuse `unsavedText` rather than building a second message. That keeps the file names and the system's reasons in the same layout and under the same `kFilesNamed` cap. `confirmCloseUnsaved` calls `takeUntold(files)` first, so these files count as told. A later `tellUnsaved` about the same failure then won't show a second box. It asks with "Close Anyway" and "Cancel" and returns true unless Cancel is pressed. The `gConfirmHook` path still short-circuits, which tests rely on.

In the window, the save step moves out of `Event_Close` into `saveForClose`, which `closeEvent` calls only when the window is not already closed. If it returns false, the event is ignored and nothing is torn down. Files that were unread at opening are never written and were already reported, so I filter out entries whose reason is `LibraryFile::unreadReason()`. If nothing else is left, the close goes ahead without asking. `mUnsaved` is taken with `std::exchange`. If the user cancels and later closes with room again, the write happens afresh, and nothing is asked when it succeeds.

A test should fill the disk and add a motion, then close. It should check that exactly one question appears, that it names the index file with its EFBIG reason, and that it contains "what was not saved is lost". After Cancel, the window and its column content must survive, and a later close with space must write everything without a second question. After Close Anyway, the files must be left as before. In both cases the library should have been reported only once in messages.